When the counter's USB adapter is unplugged or drops off mid-recording, the command-line recorder gives up. It writes what it has and exits with status 6. That is wrong for unattended logging, where a run may be left alone for a week and a brief glitch should not end it.

The recording should instead wait for the same device to come back, for as long as it takes, and say so on standard error. It should then set the counter up again and keep adding to the same output. Only a device with nothing to recognise it by should still end the run at once.

Today `Recorder::handleDeviceLost` calls `end(ExitCode::NoCounter, ...)` straight away, and the comment above it already marks this as the place where reconnecting by identity belongs. The state is a single `measuring_` flag. It gates readings, decides whether `end` sends `measureStop` and writes the file, and, together with `nextStep_ == request_.setup.size()`, makes `finishStep` ignore replies that belong to the start or stop of the measurement rather than to a setup step.

That guard breaks as soon as I resume after a reconnect. The counter may have been power-cycled, so I want to resend every setup step from `nextStep_ = 0`. At that point `measuring_` is still true, so `finishStep` would drop every step reply and the setup would stall. I am therefore splitting the state. `recording_` means "the header is printed and readings count", and it is set once. A `stepPending_` flag is set in `sendNextStep` and cleared by the first `finishStep` that arrives. Start and stop replies never set `stepPending_`, so they fall through without needing the old condition.

There is a second problem. The driver may still hold reply waits for commands that went to the lost device, and the first real reply could end all of them at once. With `stepPending_`, only the first of those ends counts. I also send the next step through `QTimer::singleShot(0, ...)` instead of recursing directly, so the stale completions drain before the next command goes out. `startMeasuring` returns early when `recording_` is already set, so a resumed run does not print the .dat header again and does not restart the duration check.

`handleDeviceLost` now stops `replyDeadline_` and clears `stepPending_`, so a step that was in flight cannot time out into exit 6 while the recorder waits. If `reconnector_.waiting()` is false, meaning the port list gave nothing to recognise the device by, the recording still ends. The message says so and names `counter_.port()`, because that is the port the counter was actually using. Otherwise I finish the progress line and `tell` the user the device is lost. A `reconnected(port, lostMs)` signal from the reconnector calls `resume`, which reports the seconds lost with one decimal and restarts the setup. `resume` and `sendNextStep` both bail out if the recording has ended, and `sendNextStep` also bails out while `counter_.deviceGone()`. `durationTimer_` keeps running during the wait, so `--duration` still ends the run. `end` skips `measureStop` when the device is gone. I expect the reconnector to be armed by the time `deviceLost` fires, but the wiring in the header and at connect still needs a look.

Outside this file, I need a `tell` helper that writes a plain "talvek-cli: " line, as opposed to `warn`. Exit code 6 should be reworded to "lost for good" in the enum comment and the usage text. The help text should describe the wait, the two messages, and that Ctrl-C or SIGTERM during the wait writes the file and exits 0.

The tests should unplug and replug a virtual counter mid-run. They should check the lost and reconnected lines on standard error, a single header, readings continuing into the same file with time stamps still increasing across the gap, and the setup sent again after the replug. They should also cover `--duration` expiring while waiting, a stop signal while waiting exiting 0 with the file written, and a port with no identity still exiting 6.